When the journal archive has a long backlog, its writer holds the archive's mutex while it moves up to one batch off the front of the queue, erases it, and subtracts each entry's size. Every batch shifts the rest of the queue, and appenders wait meanwhile. Appending should stay quick and queue room should free at once, while disk writes stay batched.

Today `writeNext` locks `mutex_` and, when the queue holds more than `kBatchEntries`, move-assigns the first `kBatchEntries` into a local batch. It erases them from the front of the vector and subtracts each entry's json and component size from `queueBytes_`. The erase moves every remaining entry, so draining a big backlog costs far more than it should, and all of it happens under the lock that `append` needs. I want the writer to swap out the whole queue in one step instead, zero `queueBytes_`, and signal `room_` right away. The taken entries then live in `taken_`, a buffer only the writer's thread touches, with `takenNext_` marking how far it has written. Each call still writes at most `kBatchEntries`, as a span over `taken_`, so a single transaction stays bounded. The writer takes a fresh swap only once `taken_` is used up. `taken` becomes `count` through `schedule`, `writeNext` and `written`, because it now means the entries in this batch, not those taken.

The edge case needing care is failure. If the writer cannot begin its transaction, `writeNext` never runs, `count` stays 0, and `written` still has to work out what becomes of entries sitting in `taken_` and the queue. `done_` must still advance so `flush` does not hang, and `more` must look at leftovers in `taken_` as well as `queue_`. A test should queue more than `kBatchEntries`, check that appends continue and `flush` returns while the batches drain, and check that every entry reaches the table in order.